Presentations played in the browser through Ruffle lose their device-font text. Ruffle has no system fonts, so any text field that names a device font such as Arial renders in Ruffle's fallback face, or shows characters wrongly. The Web and LMS outputs should let each converted presentation bring the device fonts its slides use, and the player page should point Ruffle at them. LMS packages must list those files in their manifest, because a package travels on its own. A font that cannot be supplied should not fail the presentation, but it should be reported in the run's problems.

Today convertPresentation writes player.html and index.html into the presentation folder before the slides are converted. The RuffleLocation passed to playerPageLines only holds the path to ruffle.js. That path is "ruffle/" for LMS, since the package carries its own copy, and "../ruffle/" for the other outputs, which share one copy. Nothing tells Ruffle about fonts, so device-font text comes up in whatever face Ruffle falls back to. The fix is to ship font movies beside each presentation and name them in the player page, which means RuffleLocation needs a list of font sources alongside the path.

The font set depends on what the slide movies actually name. That can only be known after conversion succeeds, but the page is written before that point. I could move the whole page write to after conversion. Instead I'll keep the early write with an empty font list and write the page again once the movies exist. That keeps the early ordering the rest of the flow may depend on. To avoid building the Ruffle path twice, I'll pull the page writing into a writePlayerPage helper that takes the output type, whether Ruffle is present, and the fonts. After `++run.result.converted`, and only when pages are made and run.ruffle is set, I'll walk presentationMovies(folder) and collect the device fonts each movie uses. Then writeFontMovies writes the fonts into folder/"fonts" with the relative prefix "fonts/", and the page is rewritten with the fonts it returns.

There are two failure modes, and neither should fail the presentation. A movie the collector cannot read just loses its fonts' characters. A face with no font movie available shows in Ruffle's own font. The second is worth telling the user about, so each problem from writeFontMovies goes into run.result.problems, prefixed with the presentation path. The fonts folder lives inside the presentation folder, so its path is the same for LMS and the shared layouts.

LMS packages only hold the presentation files that presentationContentFiles names. It has to list everything under "fonts" the same way it lists "ruffle", and its header comment should mention the fonts movies. Tests should check that a Web output presentation has fonts/Arial.swf. They should also check that player.html contains fontSources starting with "fonts/Arial.swf". Finally, the LMS manifest should name fonts/Arial.swf among the files it needs.